The server-list commands (check all, uncheck all, invert, delete, clear, and the preference, popup, key and double-click helpers) are declared and defined in the global namespace. They also reach for AppContext and the message box enums as if those were global. The rest of the code is moving into project namespaces, with runtime pieces under their own namespace, so these commands need to sit in the server-list namespace and name runtime types explicitly. Nothing about their behaviour, prompts or log lines should change. Callers such as the script executor should keep working once they qualify the calls.

Today this file defines checkAllServers, uncheckAllServers, invertSelection, deleteServer, clearServerList and the key and double-click helpers at global scope, next to an anonymous-namespace setAllMarks template. The signatures take an unqualified AppContext, and the confirmation prompts use unqualified MsgResult, MsgIcon and MsgButtons. The header declares the same names globally, so the two match. They stop compiling as soon as the runtime types live only in a namespace, which is where the project is heading.

I'll wrap the whole source file in ravelin::serverlist and do the same in the header, so declarations and definitions stay in the same namespace. If only one side moved, every call would fail to link. Inside the namespace, ServerList needs no prefix, but the runtime types do. I'll write runtime::AppContext, runtime::MsgResult and the rest explicitly rather than adding a using-directive. That keeps it clear which layer each type comes from and doesn't pull runtime names into the server-list namespace. Since we're already inside ravelin, the short runtime:: prefix resolves. The anonymous namespace holding setAllMarks stays nested inside, so it remains file-local.

The message calls keep their exact text and defaults. That means "Do you really want to delete this server ?" and "Do you really want to clear the whole list?", each with the Exclamation icon, Yes/No buttons and Yes as the default. The lines only get rewrapped for length. The log strings stay as they are, and so does the recount on a declined delete.

Other things have to move with this. The filter and editor sources are being wrapped in the same namespace. The script executor lives in ravelin::script, so it has to call serverlist::checkAllServers and the others by qualified name. Any other caller probably needs the same treatment and is worth a search. Because this is only a rename, the existing command tests should pass as they are once their calls are qualified. A useful check is a build plus a test that runs deleteServer and clearServerList against a fake context answering No and then Yes. It should confirm the rows are removed only on Yes, and that statusCounting is set again after clearServerList.